When the report command cannot draw a picture for an image, the page breaks or the run goes wrong. If an image has no pixels, the page gets an empty img src and background-image rules pointing at nothing. If drawing throws, for instance because memory runs out, that one failure is not contained to its own image. Instead, each image's section should always appear in the report. An image with no pixels should show a plain note in place of the picture. A failed image should say in its own section why it failed, and should be counted as a failure rather than stopping everything.

Right now `img` always writes an `<img>` tag using `p.uri`. In `reportImage`, the `<style>` block always writes `background-image:url(...)` rules for `runThumb.uri` and `beforeMap.uri`. The picture builders in the other file now return an empty `Picture` when the image is unbound or has zero width or height. So an empty `uri` becomes a real case. Passed through unchanged, it would give `src=""` and `url()`. The test that checks links scans every src, href and url() value and demands that each one is a data URI, a fragment or a path under the files folder. An empty value fails that test, and it is meaningless markup anyway.

So `img` returns a muted "(no pixels)" span when the uri is empty. Each background rule is written only when its uri is non-empty, inside a `<style>` element that is always present. I could have dropped the whole style element when both uris are empty. Keeping it unconditional is simpler and does no harm. The CSS classes probably still appear on elements; with no matching rule they simply show no background.

In `reportCommand`, the per-worker lambda calls `reportImage` directly. An exception from the drawing code, such as `bad_alloc`, would escape into the parallel runner. I am not sure what the runner does with it, but it probably aborts or loses the whole report. I wrap the call and catch `std::exception`. The catch fills `images[i]` with `done = true`, a heading built from the index and the escaped input name, and a "fail" paragraph holding the escaped `e.what()`. It then sets `outcome` to a failure carrying the input name and the message. That keeps the section order intact and lets the normal failure reporting handle it. The `<memory>` include looks unused in this file, so it goes.

Tests should pin down a few things. A zero-sized or unbound image should produce the "(no pixels)" note and no empty src or url(). The link scan should still pass on the sample set. A thrown exception should produce a section whose heading names the input, whose text is escaped, and whose outcome is a failure.